When the screen-saver daemon stops a running hack with SIGTERM (or someone presses Ctrl-C, sending SIGINT), the saver closes its window and cleans up, but then exits with an ordinary status code. The daemon cannot tell that its hack ended because it was terminated rather than quitting on its own. The process should still close cleanly, then end by the same signal, so its parent sees the real cause. Separately, a display given on the command line is not honoured by the saver's window: it should open on that display, not on whatever DISPLAY the environment holds.

Today, once SDL is initialised, its own handler turns SIGTERM and SIGINT into a quit event. The run loop treats that like any window close, tears down sound and windows, flushes stdio, and finishes with std::_Exit(code & 0xFF). The signal is absorbed, so a daemon waiting on the hack sees a plain exit. I want cleanup to stay exactly as it is but the process to die by the signal at the very end. So I install my own handler for both signals right after SDL_Init succeeds, keeping SDL's previous actions in sdlOnTerm and sdlOnInt. The handler records the signal number in a volatile sig_atomic_t and then calls SDL's saved handler, so the quit event still arrives. It only forwards when the saved action is a real function, not SIG_DFL or SIG_IGN. After the final fflush, if a signal was noted, I reset it to SIG_DFL and raise it; the _Exit stays as the fallback.

It has to go in after SDL_Init, otherwise SDL would overwrite it or I would save the wrong previous action. The settings-dialog path never initialises SDL, so it gets no handler, which matches the comment that the dialog runs on GTK alone. I am assuming SDL installs a plain sa_handler and not an SA_SIGINFO one; I should confirm that before relying on sa_handler.

The display option is probably parsed into command.display but never reaches SDL or Xlib, which read DISPLAY. Exporting it with setenv before SDL starts is the simplest route and also covers any other Xlib connection. Tests should send SIGTERM and SIGINT to a running hack and check that WIFSIGNALED holds with the matching signal. An unsignalled run should keep its old exit code. A run given a display should open on that display.